After a file is replaced inside a held folder, the caller cannot tell which file it actually wrote. Checking the path afterwards is unreliable, because by then the path may name a different folder. This makes it impossible to later confirm that the file on disk is still the one we saved. A replace should therefore report the identity of the file it wrote. That identity should take the same form a load from the held folder reports, so the two can be compared. It should be reported even when the save throws because flushing the folder failed.

Today `SaveFileImpl::replace` takes the file name, the data and the held folder, and returns nothing. Internally, `replaceIn` puts the copy in place by exchange or rename inside the folder's descriptor, compares the folder before and possibly after, and then finishes. The caller learns whether it succeeded or was refused, but not which file ended up under the name. A later look by path could see a different folder altogether, since the whole point of the held folder is that the path and the folder may part ways.

The information has to be captured inside `replaceIn`, right after the copy takes its name. At that point I can `fstatat` the name relative to the folder descriptor, without following links, and keep its stamp. If that stat fails, an empty stamp is the honest answer. I'll pass a `FileStamp` pointer that defaults to null so other callers of `replaceIn` are untouched. The public `replace` then fills a `FileIdentity`. Its path should be built the way the loading side builds it, which is the folder part with letter case resolved, joined to the resolved name. That way a later `loadIn` identity compares equal to it.

I'm using an out-parameter rather than a return value because of `SaveFileNotFlushedException`. In that case the file has already been replaced, and only flushing the folder failed. A returned value would be lost with the exception, yet the caller still needs to know what it wrote. So the `SaveFile` interface changes to `replace(fileName, data, folder, saved)`, and its comment states that `saved` is set once the file is replaced, including on the not-flushed exception. When the replace is refused before anything takes the name, `saved` carries no promise.

Every implementation and caller of `replace` has to change with the interface. That includes the test doubles. `FailingSaveFile` forwards the new argument and gets an `afterReplacing` hook so a test can disturb things right after a replace. The counting loader gains the matching `loadIn`. In this test file the existing `HeldFolder` tests keep their current assertions, and each only needs a local `FileIdentity` passed along. In the refusal cases it is simply ignored. In the test that saves several names, one variable is reused across calls.

What a test should pin down is that the identity from `replace` equals what `loadIn` gives for the same file right afterwards, in both path and stamp. It should also check that the identity is filled when flushing fails after writing, and that the stamp reflects the written file, not the one it replaced. That last point matters most on the exchange path, where the old file briefly holds the copy's name. The existing expectations about refusals, directories, links and leftover temporary files must still hold unchanged.